The test program's glGetError shim uses a growable queue and quietly drops a call whose check came back clean. It should replay, in order, exactly what each held call reported, clean results included, with as little machinery as the test actually needs.

The shim wraps glGetError. queueError reads the real error right after a call and pushes it onto a std::deque only when it is not GL_NO_ERROR. __wrap_glGetError pops from the front of that deque and falls through to __real_glGetError once it is empty. Two things bother me. The deque is more than a test calling queueError a fixed, small number of times needs. Worse, skipping clean results means the replayed sequence no longer lines up with the calls that produced it, so a later reader cannot tell which call raised what.

I'll replace the deque with a two-slot array and two counters. queueError stores every result at pending[queued++], GL_NO_ERROR included. The wrapper returns pending[taken++] while taken is below queued, and the real glGetError after that. Nothing checks the bound, so I still need to confirm that main calls queueError at most twice. I also need to check that any drain loop in main expects a stored GL_NO_ERROR to come back in its own slot, because a loop that stops at the first GL_NO_ERROR would never reach an error queued after it. A test should pin down that queued results come back in call order, each exactly once, and that later calls reach the real function.